Two comments in the split low-pass conversion code misstate how the filter behaves in digital silence. One says the registers always fall into a 1-, 2-, 3- or 6-frame cycle. The other justifies refiltering by what a cut into stretches would produce. Both should describe what actually happens, so that future changes are not based on wrong claims.

The comment above kCycleFrames and kCycleCheck says that after music the filter's registers end in a cycle of the smallest floats, of 1, 2, 3 or 6 frames. A one-frame cycle is really the registers settling at zero. The other lengths are only the ones observed, not proven to be the only ones. I am rewording it to say "zero, or a short cycle of 2, 3 or 6 frames where seen", and I keep the remark that one channel's 2 beside the other's 3 makes 6, since that is why kCycleFrames is 6. The constants stay as they are.

In SplitConversion::run, where the registers at a group's start differ from the previous group's, the comment claims serial refiltering matches what stretches started from empty registers would produce. That reasoning is off. The real point is that such stretches would not agree in that silence either, so only the filter reruns frame by frame. This is comment-only, so no test changes.